When choosing the output folder, the browse dialog always opens at the last folder remembered in the store. It ignores the user's configured options for where folder dialogs should start, and the add-files flow already uses a different start location. The start folder should follow the same rule in both places.

Right now chooseOutputFolder reads Key::LastFolderDot straight from m_services.store, with an empty default. That value becomes the starting point passed to browseForFolder. The adder probably already works out a start folder from the options plus the stored value, and that is why the two dialogs behave differently. Rather than copying that logic into MainWindow, I will pass m_options into AddServices when m_adder is built. Then I can call m_adder.startFolder(Key::LastFolderDot) inside the same trap step 100, so any failure is still reported under the same location and step.

I still need to confirm that AddServices has a field for the options at that position, and that startFolder exists and accepts a key. Its fallback when nothing is stored should still give an empty or sensible start. A test should cover two cases. With an option that sets a start folder, browseForFolder should get that folder. With no option set, it should still get the stored LastFolderDot value.